The downloads list keeps each row's status, ETA, speed and hosts as display strings, which the code then has to read back. The view checks whether a row is live or failed by comparing status strings. Sorting by speed or hosts works by splitting the shown text into tokens and parsing numbers out of it. This is fragile, it gets in the way of translating the captions, and it mixes what the engine reported with how the row looks. I want each row to hold the real state and the raw figures. The list should look and sort as it does today.

Today a DownloadRow carries status, eta, speed and hosts as QStrings. The model's data() returns them as they are, and compare() works on them as text. The speed column goes through speedValue, which takes the first blank-separated token with TStringUtils::GetToken and multiplies it by 1024 when the second token is "KB/s". The hosts column goes through leadingNumber, which parses the first token of "2 of 7". Elsewhere the view keeps status constants such as kPending and kReceiving and decides liveness by string equality. Every consumer depends on the exact wording of a caption, so none of those captions can be run through tr().

The row is changing to hold a DownloadStatus enum plus secondsLeft, rate (bytes a second), hostsKnown and hostsActive. This model is the one place that turns those into text. I am adding a StatusText(DownloadStatus) switch with the same captions the view used, now wrapped in tr(). I am also moving isLive and isFailed into DownloadsModel as statics so the view can ask about an enum value. The only other place the view has a use for is a local finished() check for Complete or Cancelled.

The old rows had empty ETA, speed and hosts strings whenever the download was not receiving; the paused-row test expects an empty speed cell. I keep that by generating the three texts only when status == Receiving, through small helpers etaText, speedText and hostsText, so the stored numbers can stay stale without showing up. ETA uses FormatDuration, speed reuses the existing SpeedText, and hosts is tr("%1 of %2") with active before known, which matches "2 of 7" for seven known hosts and two active.

Sorting needs care so the order matches what the user sees. A simpler idea is to sort speed by the raw rate. But the old code sorted by the number the cell printed, scaled back up, so 2560 and 2048 both read "2 KB/s" and compared equal. shownSpeed reproduces that: the rate itself below 1024, otherwise nearbyint(rate/1024.0)*1024, and 0 when the row is not receiving. nearbyint under the default rounding mode rounds halves to even, which agrees with SpeedText's documented "halves to even" behaviour, so 3584 sorts as 4 KB/s. The hosts column sorts by hostsActive when receiving and 0 otherwise, the same as the old leading number. Status and ETA keep CompareLowered, now on the generated text. ETA therefore still sorts as text, not as seconds, which keeps the present ordering. Rows that are not receiving give 0 or an empty string, so they sort first, as before.

With these changes formatting.h is still needed for FormatDuration and FormatSize, but stringutils.h goes. The view loses its string constants and its own formatting include. Anything that builds rows has to set the numeric fields, which is probably UpdateDownload and AddDownload in the view and still needs a look. The view's other status comparisons have to move to the enum, and I should check any other reader of row.status.

The tests should stop reading row strings. They should check row(i).status against the enum and check the cells through index().data() for status, ETA "25:01:01", speed "2 KB/s" and hosts "2 of 7". A paused row must show an empty speed cell. The existing speed-sort test, where empty cells come first, should pass unchanged, which confirms the ordering is preserved.